Saltmarsh is the only town where a storehouse burnt on one visit stands again and is restocked when the player comes back. Fort Amber's storehouses should behave the same way. On each arrival a burnt storehouse should be rebuilt and visible again. It should hold the average the town's storehouses held when the player last left, while the storehouse that was spared keeps its stock. Players who burn a Fort Amber storehouse otherwise find it gone for good, which is inconsistent with Saltmarsh. The data test should cover both towns.

Today the test for this covers only Saltmarsh. It starts the town_harbour scene with scene type 3 and creates a TownEntity running scripts\towns\saltmarsh.lua. It calls InitTown and expects "Warehouse" and "Storehouse" to hold 2 each. Then it burns "Warehouse" with message 201 and checks that two dropped collectables appear. It leaves with ExitTown, expects iCurrentItemsInBuilding to be 1, and reloads state for "town_saltmarsh". It re-enters and expects the warehouse alive, visible and holding 1, with the storehouse still at 2. Fort Amber has no such check, and per the request its storehouses probably don't rebuild yet. That behaviour lives in the Fort Amber town script or data, which still needs a look, and has to change alongside this test.

For the test, I'd rather not copy the Saltmarsh body for Fort Amber. I'll turn it into a table-driven loop over cases. Each case holds the scene path, scene type, town script, town name, the storehouse to burn, the one to spare, and the first-visit stock. Saltmarsh keeps its values: Warehouse burnt, Storehouse spared, stock 2. Fort Amber uses fort_amber.vscene with scene type 5, fort_amber.lua, the name "colony_fort_amber", StorehouseNorth burnt, StorehouseSouth spared, and a first stock of 3. A SCOPED_TRACE with the town name tells failures apart. The expected average and restock become firstStock / 2 in integer division. For Saltmarsh that is the old 1, and for Fort Amber it is 1 from 3 + 0 over two buildings. That matches "what the two held on average" if the script truncates the same way, which I should confirm in the Fort Amber script.

The fixture's StartScene is used once, with the first case's scene. Each iteration then calls Vision::LoadWorld on its own scene, so the second town doesn't inherit the first town's entities. The lambda used to set only name and town on the current town info. Now it must also set sceneType, because Fort Amber is a different scene type and the town code may branch on it. The old test never set it and relied on whatever StartScene left.

Edge cases are mostly about state leaking between iterations. The barrel count searches all "Collectable_dropped_by_ship" entities in the world. Reloading the world between towns should clear Saltmarsh's barrels before Fort Amber's burn. I'll compare the count against firstStock with an int cast, since GetNumEntries is unsigned. I'll also call ExitTown at the end of each iteration so the town manager isn't left mid-visit when the next world loads. The old test ended still inside Saltmarsh.

The test needs to pin down the same things for both towns. A first visit stocks both storehouses equally. Burning one drops exactly its stock as collectables and leaves it dead. The average saved on exit is recorded. After LoadState the burnt building is restored as dead, not missing. After re-entry it is alive and visible again, holding the average, and the spared storehouse still holds its full stock.

The file's header comment should say that Saltmarsh and Fort Amber both rebuild and restock. The test name drops "Saltmarsh" for "ATownRebuildsAndRestocks…", with a short comment above it naming both towns.